When the check writes each finding as soon as it is known, those lines land on the same terminal as the one-line progress display and get mangled with it. The display should step aside for each line and come back afterwards, so findings stay readable during long checks.

Today the terminal progress display assumes nothing is written until Finished: it redraws its line on standard error in place and only erases it at the end or before a failure. The check now writes each finding as soon as it and every earlier record are done, so a finding would be printed on top of a half-drawn progress line, and a redraw from another moment could run into the middle of it. The listener interface gains Pause and Resume, with empty defaults, around each finding, called on one thread.

In the terminal display, Pause takes the mutex and keeps it, erases the line with a carriage return and clear-to-end if it is shown, and marks it not shown. Resume only unlocks. Holding the lock across the write keeps any redraw from slipping in, and the next redraw simply draws the line again. The pair must always be balanced and on the same thread, since the mutex is not recursive. A test should check that a finding printed mid-run leaves no progress text on its line.